The stock editor keeps a palette's stock in a file named after the palette's code. If another running copy of the program deletes that palette, or frees its code and a different palette takes it, saving the stock writes a file the next palette under that code will show as its own. Saving should then refuse to write the stock, whatever the user answers. The user should learn that the palette is gone or replaced, with its title, and be able to go back and keep the work another way.

In Form_Load the editor reads only the palette's title from its header with RdHdr and keeps it in m_palTitle. Nothing records which file that title came from. So when cBtn_Click calls SvStk, the stock-saving code has no way to tell that the file under this code is no longer the palette the user opened. SvStk only knows about the stock file itself, through ChangedOutside and Damaged. I want to note the palette's identity before anything else reads it: path, title, and a stamp taken before the title is read. IdentityOf gives that, and I use LastFile when palPath is a file. I put it in StkPalette after ResetStockEdit, because the reset would probably clear it. A change made during the read then counts as made outside. I also take m_palTitle from that identity so the title shown and the title compared are the same.

On save, SvStk can then return PaletteGone, with saved.Palette set to Gone or Other. A rewrite that keeps the same title still counts as the same palette and writes normally. In the Gone case the message names the old title. In the Other case it also gives the path and the title now under the code, read with RdHdr. Yes, the default, returns to the editor so the user can export first. As I understand it, No must not write anything either, since SvStk refuses even when forced. Falling through to the ChangedOutside or Damaged check is harmless because What is PaletteGone. That check should also use ChangedOutsideKind on StkStamp instead of the fixed 15, presumably to tell a rewritten stock file from a deleted one.

Tests should pin three cases: the palette deleted gives PaletteGone with Gone; deleted and remade under another title gives PaletteGone with Other; rewritten under the same title writes. In the first two, a forced save still writes no stock file.